The C++ sources are not formatted consistently. Some switch cases sit on one line, some calls run past a reasonable column width, and include blocks are grouped differently from file to file. Bring the code into one consistent formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file the JSON string writer escapes characters with a switch. Each case for quote, backslash, \b, \f, \n, \r and \t is packed onto one line as an append followed by a break. The default branch calls fmt::format_to on a single long line, which probably goes past the column limit the rest of the project now follows. The escaping itself is correct: a byte below 0x20 with no short escape becomes \u with four hex digits, and every other byte apart from quote and backslash passes through unchanged. So the work is purely layout. I put each case label on its own line with its statement and break below it, and I wrap the long format_to call after the format string.

The same style has to be applied across the other sources. That covers switch-heavy helpers, long ternaries, constructor initializer lists and include ordering, done in one pass so nothing is left half-converted. Nothing should change at runtime, so the existing escaping tests should pass untouched. Control characters, quotes and backslashes in particular must serialize exactly as they did before.